The waypoint side of the converter has no unit tests: its test file holds only the test framework include. The end-to-end runs compare whole output files, but when one fails they do not say which small rule broke. I want focused tests for the waypoint helpers: the fixed file header, how long descriptions are shortened, how commas in free text are handled, which description fields each point kind reads back, how a leading number is parsed, and when a line counts as carrying valid coordinates. These are the rules most likely to drift unnoticed.

The helpers declared in general/waypoints.h carry most of the format rules for the waypoint direction, and their test file holds nothing but the gtest include. Right now only the end-to-end comparisons catch a mistake there, and a byte mismatch in a whole output file does not point at the rule that broke. I am writing direct tests against the functions and constants, built from the cases where behaviour is least obvious.

For kWaypointHeader I check the parts that matter, not the whole first line. It must start with "OziExplorer Waypoint File Version 1.1 ", contain no comma, and never mention "Route File" or "Track Point", because those are the things that would make a reader misjudge the file type. The trailing generator text can then change without breaking the test. The other three lines must be exactly "WGS 84", "Reserved 2" and "garmin".

AppendDescription is where the bound lives. With the marked part "|A*|ES|NORTE|SUR|1998|X1|X2|", which is 28 characters, an empty label gives 28 in total and a 72-character label reaches 100 exactly. Labels of 73, 95 and 500 must all come out at 100 with that suffix intact, so only the label is cut. The odd case is a marked part that is already longer than the bound. There the function must write it whole and drop the label, not cut the data. AppendWaypointText gets one case that covers it all: it appends to an existing "x," and every comma, including two adjacent ones, becomes the 0xD1 byte.

For the read-back functions I use one description with every slot filled. That way the test shows which fields each kind takes: APT and VOR read through field11, NDB stops at field10, and INT keeps only label and pais.

LeadingMagnitude needs the widest table, because it accepts several forms. A leading sign is skipped, leading spaces are allowed but a tab gives 0, and non-digits give 0. Hex comes with "$", "0x" or a bare "X". A negative hex like "-0x10" gives 0. "$FFFFFFA7" is read as a signed 32-bit value and yields 89, "$FFFFFFFF" yields 1, and "$80000000" yields 2147483648. A hex run longer than eight digits after its leading zeros keeps the first eight. "2147483648" in decimal must not wrap, and for a 60-digit run I only require at least 2147483648 instead of an exact value, so the test does not depend on how overflow saturates.

HasCoordinatePair then rests on that parsing. It looks at comma fields three and four, and the bounds are strict: 90 and 90.5 fail in either sign, and 180 fails in either sign. An empty or missing field fails. Non-numeric text like "a,b,c,d" passes, because its magnitude is 0. " 95" fails, "-2147483648" fails, and "$FFFFFFA7" passes as 89. A Vantrel record line and the header's first line must both fail, since the converter probably uses this check to detect direction. Each table row carries SCOPED_TRACE so that a failure names its input.